Saves through the shared store back up under load. Every save waits on one writer thread, and that thread runs at the same lowered priority as hundreds of connection workers. It gets too small a share of the cores, so saves sit in the queue for about a tenth of a second. Saves should go through promptly even when many workers are busy.

Right now SharedStore::WriteQueued lowers its own thread by kWorkerNiceness, which is the same amount the connection workers use. The reasoning was that the office's long runs should go first and logins waiting on their hash should not queue behind saves. That reasoning misses one thing. This is a single thread that every save depends on. When it competes as one equal among hundreds of lowered workers, it falls behind and the queue grows. The work it does is bounded by the saves coming in, so running it at normal priority beside the office's long runs does not let it crowd out anything. I am dropping the call entirely, which also means the file no longer needs the office_lane include.

At the same time kWorkerNiceness goes from 10 to 19, so the workers sit further below the office runs. I am not adding a separate, milder niceness for the writer, because any lowering still leaves it sharing cores with the workers. Checking this would mean putting many busy workers under load and confirming that queue wait for a save stays small. That is probably only practical as a load check, not a unit test.